Several Qt widget sources in the UI layer have constructor initializer lists and long `setStyleSheet` and `addWidget` calls that run past the project's line-length limit or wrap inconsistently. The placeholder screen is one of them. These files should be reformatted to match the formatter's output: one member initializer per line, and long calls broken after the opening parenthesis. Behaviour must stay exactly the same. This keeps formatting checks clean and diffs readable.

In `PlaceholderScreen`'s constructor, the initializer list puts `QWidget(parent)`, `title_`, `icon_` and `scheduleText_` all on one line. The heading's `setStyleSheet` call, with the font-size, weight and `theme.ink` color, is one long line. The pill's stylesheet continues its string literal and `.arg(...)` under a deep hanging indent aligned to the opening parenthesis. That layout is probably what the project's formatter no longer accepts. The sibling files have the same problem: the top bar, the offline badge, the startup error page, the login screen and the sidebar. So this is a style pass across all of them, not a fix in one file.

I'm going to do what the formatter does: break immediately after the `setStyleSheet(` parenthesis and indent the continuation by a fixed amount. That is better than hand-wrapping to alignment, which drifts whenever an identifier is renamed. The initializer list goes one entry per line, matching what the startup error page gets. The edge case is the multi-part string literals, such as the pill's two-segment stylesheet and the sidebar's long selector chain. Adjacent literals concatenate, so moving them is harmless as long as I keep their contents and leading spaces intact. The alpha masks like `0x2E000000` and the color constants must stay byte-identical.

Nothing functional changes, so no new test is needed. Running the formatter in check mode should pass, and the existing UI tests that look up `placeholderTitle` and `placeholderSchedule` by object name should still pass unchanged.